The animated backdrop behind the strings page costs too much. It repaints 60 times a second even when the window is hidden, minimised or closed. Each frame also strokes every ring as a JUCE path over a copy of the still picture, which is slow on large windows. I want it to stop animating while it cannot be seen and pick up again when it is shown. Each frame should be much cheaper while looking the same as the layered drawing. Every paint between two ticks should also show the same moment, so repeated paints agree and tests can tell what a frame should show.

Today the timer calls repaint() unconditionally at 60 Hz. One opaque still picture (field, glows, core, vignette) is cached per size and scale. Each paint copies that picture, then calls strokeRings with a vignette radius, which builds and strokes 72-segment paths for each ring of both families. The time each paint uses is taken at paint time, so two paints in one tick can differ. Nothing checks whether the component is actually on screen.

The cost has two parts. Ticks and paints continue when the window cannot be seen. And path stroking through the Graphics context is general-purpose: it rasterises through edge tables and visits the whole frame. A 2000-pixel-wide frame means touching every pixel of the copied still picture and then again for the rings. The rings are thin, nearly straight segments, so I can draw them myself. Each ring turns into a list of stretches, each with endpoints, width, the row span it can touch, and a colour already darkened by the vignette at that spot. I then draw those stretches straight into bitmap data. I keep drawRings as the path version so there is a reference to hold the fast drawing to.

To keep the cache warm I will work in bands of rows. For each band I copy the still rows, draw the stretches whose top and bottom overlap it, and move on. Where the context allows, I write the window's own pixels directly. Otherwise I use a band image and blit it. The Pictures struct therefore holds the still image, a band image, the stretches and the time they were placed for. Placing is redone only when that time changes. updatePictures takes the pixel format so the still picture matches the target. The RingFamily type with a forEachRing callback lets both the reference drawing and the stretch placement share the ring geometry.

For visibility, timerCallback asks the screen-presence helper whether the component is out of sight and stops the timer if so. The next paint must restart it, because a paint is proof that the component is seen again. tickSeconds is set only on ticks, so every paint until the next tick shows that moment. isAnimating and getShownSeconds expose this for tests. Edge cases to handle: a scale change or resize invalidates the stretches, bands at the bottom edge are shorter, and stretches that fall partly off the frame must be clipped. The outermost ring still has alpha zero and must be skipped.

Tests should compare frames against a layered reference built with drawRings, at several sizes and scales. Since anti-aliasing differs, the comparison should find where rings cross rays from the centre and compare those crossing positions and their brightness lift, not exact pixels. Other tests should check that the timer stops when the component is hidden, that a paint restarts it, and that repeated paints without a tick report the same shown seconds.